Several test files each define their own private helpers for building a matrix from nested rows, building a column vector, and reading a file's bytes. The copies differ in small ways, for example in how they handle an empty row list. The tests should share one set of these helpers, so that a fix or an edge case only has to be handled once and every test builds its inputs the same way.

This file has its own FromRows, which takes a vector of vector of double. It returns a 0-column matrix when the row list is empty, and it copies each entry with m(i, j) for as many columns as the first row has. Its Column helper fills an n-by-1 matrix. A sibling test's FromRows calls rows.front() with no check for an empty list. Other files take an initializer_list instead, and ReadBytes exists in both an ifstream form and an fopen form. I am moving the whole set into one shared test_support namespace. Each file then pulls in the names with using-declarations, so the call sites stay as they are.

The shared FromRows has to accept both braced literals and vector arguments, and it should keep this file's empty-input behaviour, giving a 0x0 matrix. I still need to check how it treats ragged rows. A small test should pin down the empty case, a 2x3 literal, and Column's shape. All the existing tests that now use the shared helpers should also keep passing.